When the controller sends a file block whose header states more data than the block actually carries, the download is not ended cleanly, and the main side of the program waiting for that file probably gets no word of it. For the show map, that leaves the user waiting for zones that never come. A broken block should end the download, be logged, tell the main side that the file failed so it can show the usual show error, and leave the way clear for a fresh request of the same file to succeed.

The remote agent processor keeps a list of downloads in progress and answers each readFile block by collecting its data. I still need to check exactly what it does now when a block's stated data length (600 in my test block) is larger than the bytes that follow (512). Most likely it either rejects the block quietly or keeps the download open. Either way, nothing reaches the side that asked for the file. Dropping it silently is not enough, because the agent waits on the show map. The agent zones tests expect a failed FileWorkerMessage for the show map to raise a "Show error" popup, and its OK disconnects. So a dropped download must always end in that failed message, never in silence.

On a length mismatch, the processor should log that the block states N data bytes but carries M and that the download was dropped. It should remove the download from its bookkeeping, ask the controller for nothing more, and post the failed message for that path. The same path out should serve the oversized-show-map case, where the log says the file exceeds 4194304 bytes. That way both failures reach the user the same way.

The test should pin down several things. Exactly one FileWorkerMessage arrives for "Show1/show_map.xml". It is not complete, its bytes are empty, and its text reads "FileWorkerMessage(Show1/show_map.xml, failed)". The log line appears. downloadCount() drops to zero, and readFile is asked only once. After the file server is installed, a second request must start over and deliver a complete 300-byte file, which proves that no stale state is left behind.